The stop test cannot cover one phase: the store look-up of ids that the index lists but the scan did not read, which is done by a find of its own. The relay can only hold every "find", so that look-up can never be reached on its own. The relay should be able to let the window's own find through and hold the finds after it. That way the test can check that a stop is obeyed while that look-up hangs.

Today TcpRelay keeps `held_` as a plain list of command names. `holds` returns true for any message whose command appears in that list. So `Hold("find")` stalls the very first find, which is the window's query. Nothing after it is reached, and the orphan look-up of listed ids, a separate find, never runs under a hold. I want `Hold` to take a count of messages to let through before holding starts. It defaults to 0, so the existing `Hold("find")`, `Hold("aggregate")` and `Hold("getMore")` calls keep their meaning. Each entry then carries its command and a remaining `Passing` count. `holds` decrements that count under `mu_` until it reaches zero, and holds every later message of that command. I move the empty-command check ahead of the lock, since it needs no shared state.

One edge case: if the same command is held twice, one matching message decrements every entry for that command that comes before the first one already at zero, and it is held if it meets an entry already at zero. That is acceptable for the test. The stop test gets a new row that calls `Hold("find", 1)` and writes an index document the store does not hold, so the orphan look-up has something to fetch. That row should pin down that the stop is obeyed promptly while the second find is held.